Picking a student picture from a file outside the institution's picture folder is broken. The record gets the file's name, but nothing is put in the folder, so after the record is reopened the picture is gone. The picture should be copied into the folder so the stored name finds it again. The original file must stay where it was. If the folder already has a different picture under that name, it must not be overwritten. Choosing the same picture a second time should reuse the copy already there, not pile up duplicates. Lookup combos used as filters also need a way to be emptied from the keyboard.

Today `PictureBox::loadFile` reads the chosen file into memory and keeps only its file name for the field. The picture shows straight away, but the field holds a name that is meaningless once the box resolves it against the picture folder. The current test even records this as expected behaviour: after `reopen()` it checks that the picture is null, "not in the picture folder". That is the bug the user hits, so the assertion has to be turned around. After posting, committing and reopening, the box must show the 8×6 picture again.

My fix is to have the box, when it works against a folder, take the file into that folder first and store whatever name it ends up with there. I will not just store the full path. The field is meant to hold a bare name relative to the folder, and the stored value `veli.png` in the test depends on that. I also want the source left in place, copied rather than moved, so the test checks that `veli.png` still exists in the outside directory. If no folder is configured, or the copy fails, the box should warn and change nothing rather than store a name that leads nowhere.

Name collisions are the real edge case. The test folder already holds a red `ali.png` that belongs to student 5. Loading a different, blue 4×4 `ali.png` from elsewhere must not replace it. It should land under a new name, and I pin that name down as `ali (2).png`. The test then checks both files by their image sizes. Loading the same blue file again must not produce `ali (3).png`. The copy already there should be recognised and reused, so the field stays `ali (2).png` and the folder ends with exactly three files: `ali.png`, `veli.png` and `ali (2).png`. That count is what catches silent duplication. The test needs `QDir` and `QFileInfo` for these checks.

The same test file also covers `LookupCombo`. A combo used as a filter sometimes has to go back to "no choice", and today the keyboard cannot do that. I will make clearing opt-in, so ordinary data-entry combos behave as before. With the option on, Delete or Backspace without modifiers empties the key and emits `keyEdited`, so the bound field becomes null. The test first presses Delete on a combo without the option and expects "Sözleşme Peşinatı" to remain. It then calls `setClearable(true)`, presses Delete, and expects index -1 and a null ISLEM value on the cash dataset.

Other pieces follow from this work. The picture logic needs a small folder helper and a warning message in the box. The removal action keeps its existing behaviour, and the test still expects it to null the field afterwards. Any screen that wants a clearable filter has to turn the option on itself. Which screens those are still needs a look.